The benchmark for the requester search (cognome "ROS", codice "RSS") compares the program's search against a bare "floor" query. Today it only checks that both find the same number of rows. A floor that returns different requesters, or the same requesters in another order, still passes, and its time is then reported as a fair baseline when it is not. I want the benchmark to confirm that the floor finds exactly the requesters the search window shows, in the same order. When it does not, the note should report an error.

Right now `ricerca()` times `search("ROS", "")` and `search("", "RSS")`, which return row counts. It also times `bench::floors::searchPrefix` on a copy of RICHIEDENTI, which returns an int as well. The check `same` compares counts only. Equal counts say nothing about which requesters came back or in what order, yet the search window shows an ordered list. So the ratio is only meaningful if the floor reproduces that list.

I plan to have `searchPrefix` return the requester keys in order as a `std::vector<qint64>`. On the program side I add a `shown` lambda. It runs `registry::cercaAnagrafica` with `setKeepRows(true)` and reads the "ID" column through `valueAt` for every row up to `recordCount()`. It restores `setKeepRows(false)` right after the search, before reading the keys, and closes the query at the end. I run this once more after the timed loops rather than inside them, so the timings keep measuring the search itself and not the extra work of keeping rows and collecting keys. Comparing the vectors checks set and order together. On a mismatch, the error text now gives the floor's sizes, which are still useful to see.

Other code has to follow. The floor test expected `> 0` from `searchPrefix` and must now check `!empty()`. A new test should build a small archive that includes shared names, a person name used as a company denomination, prefixes that are whole names or run into the first name, and codes and partita IVA. It should then assert that the program's keys and the floor's keys match in order and in count. `Result::withinTarget` should probably treat a note that starts with "ERRORE" as failing, so a wrong floor can never look like it met the target.